The job store can still fall back to building its own request log, text slots and local engines when none are handed in. It also keeps a constructor that takes only a parent and a way to swap engines after construction. As a result, it is never clear who owns these pieces. A test or tool can end up talking to a different log or slot pool than the rest of the application. The store should work only with the pieces its owner gives it, require all three, and stop handing them back out.

Today the Options constructor fills in a missing requestLog or textSlots with a new RequestLog or TextSlots parented to the store. It fills in missing engines with an idle LocalEngines held in m_ownEngines. The parent-only constructor just forwards empty Options, so every such store quietly owns its own pieces. On top of that, setLocalEngines replaces m_ownEngines after construction, and the accessors requestLog(), textSlots() and localEngines() let callers reach these pieces through the store. That is how tests end up wiring a TextTester or EngineControl to whatever the store happened to create. Two owners of the same kind of object is the root of the confusion.

I'll make all three pointers mandatory. The store keeps plain pointers taken from Options and calls qFatal if any is null. Failing loudly is better than the store quietly making its own, because a null here is a wiring bug. With that, I'll drop the parent-only constructor, setLocalEngines, m_ownEngines and the three accessors. setLocalJobBody stays. The constructor still calls m_textSlots->setLaneBusy, which is fine because the slots are now guaranteed to exist.

Callers then need to own the pieces themselves. Tests get a small helper that builds a log, slots and engines (idle ones by default, or a given shared LocalEngines such as RecordingEngines) and produces the Options. StoreFixture rebuilds the helper alongside the store, and tests destroy the store before the pieces. The TextTester test reads the log and slots, and the EngineControl test the engines, from the helper instead of the store. The application core's construction site still needs a look to make sure it passes all three. Tests should confirm that logging and slot counts land in the handed-in pieces.